Window shortcuts such as Ctrl+E (export workbook) do nothing while the cursor is in a text box like the note, customer, folder or unit-price field. Under some desktops' key schemes, Ctrl+E means "end of line", so the box takes the key and the window's command never runs. A window key should reach its command from any of these boxes. Keys that are not window keys should still go to the box as usual.

Today WindowActions registers exportText, exportExcel, print, visitHomePage, saveList, importList, startScan, stopScan, nextPage, previousPage and quit on the window with addActions. Qt first sends a ShortcutOverride event to the focused widget. A line edit that accepts that event, as it does for keys its key scheme binds to editing, keeps the keystroke, and the window shortcut never fires. So the cause is the override, not the shortcut context. I will keep the list of window-level actions in a member and install WindowActions as an event filter on the text boxes the caller hands over. On ShortcutOverride, if the pressed key combination matches a shortcut of an enabled window action, the filter ignores the event and returns true. The box never sees the override, and the key goes on to shortcut matching. Anything else passes through untouched.

Checking isEnabled matters. stopScan starts disabled, and a disabled action's key should stay with the box. This is opt-in per widget rather than a global filter, so MainWindow has to name its boxes: noteBox_, the customer combo's lineEdit(), the scan page's folder box and unitPriceBox_. That means the scan page needs a folderBox() accessor. The test should use a line edit that claims every ShortcutOverride. Before the boxes are registered, Ctrl+E must not trigger exportExcel. After registering, it must trigger it once. Ctrl+A must still select the box's own text. The Ctrl+E row in the existing table can move to noteBox.